SevenScaledParams stores fade-in and fade-out points, birth and death levels, and a factor, but nothing turns them into a value at a given point of a particle's life. Callers need that value at a life fraction so that effects can scale over a particle's lifetime.

Today SevenScaledParams only loads and saves its scaled fields. The header comment already says that the over-life curve reads fade-in end, fade-out start, the two levels and the factor, while fade-in start and fade-out end are kept only for the record. So I am adding a const member that takes a life fraction f. Below the fade-in end it ramps linearly from the birth level up to 1. Above the fade-out start it ramps from 1 down to the death level as f approaches 1. Between the two it returns 1. Every branch multiplies by the factor. Putting this on the class itself means each effect does not have to rebuild the piecewise curve.

The main edge case is a fade-out start of 1 or more. Then 1 - e2 is zero or negative, so I guard the fade-out branch with e2 < 1 and fall back to the plain factor. The fade-in branch divides by e1. If e1 is 0, f < e1 only holds for negative f, so that is probably fine, but I will still check how callers clamp f. A test should pin f = 0 to birth × factor, f = 1 to death × factor, a midpoint to the factor, and a fade-out start of 1 to no division at all.